`load_text_file` only refuses a record whose buffer fields are set. A record that still holds something else, such as an index table, line statistics, a pending command, a current-line pointer or an aux handle, is loaded over. That leaks or orphans what it held, and stale state ends up next to the new file's data. Only a completely empty record should load. Any other record should be refused and left exactly as it was.

Right now the loader's guard looks only at `buffer_block` and `buffer`. Any record with those two zeroed is treated as free. A record can still carry a `table` after its buffer was let go. It can also hold `line_count`, a `command`, a `current_line` pointing into another file's buffer, or an `aux_handle`. Loading into such a record writes a fresh buffer beside leftovers that describe a different file, and it drops the only reference to that table or handle. I could clear those fields before loading instead, but that throws away resources the caller may still own. So I would rather refuse anything that is not entirely zero and compare every field of the record.

The existing test only covers a record that holds a buffer, so I am widening it into a sweep. I build a real index with `LINE_CMD_BUILD` and copy that record with its buffer cleared, which leaves a table with no buffer beside it. Then I add four otherwise empty records, each with a single leftover: a line count, a fetch command, a current line, and an aux handle. Each one must return 0 and compare byte-for-byte equal to its state before the call. The failure message streams the record's index so a failing case is easy to identify. The fully loaded record must also be refused, and only that one is released at the end. The copy shares the same table pointer, so releasing it as well would free the table twice.